The 4x4 matrix type has no way to build a camera projection. Anyone needing Direct3D or OpenGL orthographic or perspective matrices, left- or right-handed, has to write the sixteen elements by hand, and small mistakes in sign or depth range are easy to make and hard to spot. The type should offer these eight projections, built from the near and far distances and the viewport's width and height. Direct3D should map depth to [0, 1] and OpenGL to [-1, 1]. It should also answer basic questions about a matrix: whether it carries a projection, whether it is idempotent, and what its complementary projection is.

The matrix class has an identity constant, an XY orthographic projection, random generation, a row-by-row Equals with an epsilon, and 3x3 queries such as HasUnitaryScale and HasNegativeScale. Nothing builds a projection from near, far and viewport size, and nothing checks whether a matrix projects. Callers fill in sixteen floats themselves.

All eight matrices share one shape. The viewport scales sit on the diagonal at m00 and m11. The depth map sits in m22 and m23. Row 3 is (0, 0, m32, m33). So I put one small Projection helper in the anonymous namespace and build two thin wrappers on it. OrthoProjection uses scales 2/h and 2/v with row 3 as (0, 0, 0, 1). PerspProjection uses scales 2n/h and 2n/v with row 3 as (0, 0, ±1, 0): +1 looks down +Z for LH, -1 down -Z for RH. Each public builder is then one or two lines that supply the depth terms and, for perspective, the sign of m32. I prefer this to writing out eight full constructors, where a stray sign in an off-diagonal zero would be hard to see. I also prefer it to one generic builder with API and handedness flags, which would make the call sites read worse than the named functions in the header.

I have checked the depth terms by hand. For D3D LH ortho, (z − n)/(f − n) sends n to 0 and f to 1. For RH, (z + n)/(n − f) sends −n to 0 and −f to 1. For perspective LH, after dividing by w = z, f(z − n)/((f − n)z) gives 0 at n and 1 at f. The OpenGL forms, (n+f)/(f−n) with 2nf/(n−f), give −1 and 1 at the planes. I keep each quotient in a fixed form, a product or sum over a difference, so that results come out bit-for-bit the same and can be compared exactly.

The arguments stay unchecked. If n equals f, the division by zero goes through. A zero h or v gives infinities as well. I note this in the source and in the header comment rather than adding asserts. Large-magnitude or negative inputs simply pass through the formulas.

There are three new queries. ComplementaryProjection returns identity minus this matrix. ContainsProjection is true when row 3 is not (0, 0, 0, 1) within epsilon. IsIdempotent compares this matrix times itself against itself. These rely on a few things I still need to confirm: a matrix subtraction operator, a float4 Equals overload that takes four scalars plus epsilon, and Row returning something with that overload. The header also needs the eight static declarations and the three member declarations.

Tests should project points on the near and far planes through each builder and check the depth after the divide: 0 and 1 for D3D, −1 and 1 for OpenGL. They should use +Z for LH and −Z for RH. They should also check that x at ±h/2 on the near plane maps to ±1. The orthographic results should report no projection and the perspective ones should report one. OrthographicProjectionXY should be idempotent, and so should its complement. A general random matrix usually is not.